When saving a document fails, the user only sees the generic file error (9002) and has no idea why. That happens both in the editor window and on the command line. If the target is read-only, a folder or otherwise refused, the message should say so, so the user can fix it.

Today saveDocument returns a bare bool. It works on a copy of the document, calls copyWorkingToSaved and writes the full image through writeFileAtomically. On failure it returns false and leaves the document alone. Any reason the write could give is lost at that point. The lower layer probably already reports why through FileWriteResult, which the programming log and wire trace now use too. So I'll have saveDocument return that result directly: it passes a failed write through unchanged and returns an empty result on success. The header then needs the atomic-file header. A bool-plus-out-parameter would also work, but returning the result keeps the callers' checks as simple truth tests.

Both callers have to change. MainWindow::saveTo appends a problem text under 9002 whenever the problem isn't plain Failed. saveDataFile reports the problem after the 9002 message. Tests should pin three things: a refused target (read-only file, a directory) gives a specific problem, the document is left unchanged, and a successful save still sets documentPath and clears isUntitled.